Track pieces are drawn back to front without a depth test, so every face rasterizes all of its rows even when nearer faces drawn later will paint over those rows completely. That is wasted texture work on overdrawn scanlines. The polygon walker should be able to skip rows that are known to be fully covered by later faces. Frame output must stay identical.

Today `PolygonWalk::Run(pitch)` steps the left and right edges row by row. For each row it computes `w` from the edge x positions and, when `w` is non-zero, hands the row to `spans_.Row`, swapping the edges when `w` is negative. Nothing lets a caller say "this row will be overwritten anyway". The render target is gaining a `drawnRows` bitmask that starts at `y0`. A clear bit marks a row that later faces cover whole. The walker needs to honour that mask. I'm making `Run` a template on `Masked` (default false) that takes the mask pointer and `y0`, so the existing unmasked call compiles exactly as before and the per-row check costs nothing there. A runtime null check inside the loop would be the obvious alternative, but it would tax every rasterizer.

For a skipped row I still advance the edges and `row`, so later rows stay correct. The skip also comes after the `kRasterRowLimit` bail-out, so a runaway edge aborts the same way it did before. I compute `row - y0` as unsigned and compare it against `kDrawnRowsLimit`, so rows above `y0` or past the limit wrap to a large value and are simply drawn. The caller only passes a mask when there is no depth test (`!Test`), because depth-tested spans don't write every pixel of a row and can't be skipped safely. `face_batch` has to build the mask, and the scene and face-sorted drawer have to route through it. A test should pin down that masked output matches unmasked output pixel for pixel, including rows outside the mask range.